A rules file, or the CLI's --layer and --width, can ask for a new layer above 250 or a new width above 250 mil (6.35 mm). The output format can't hold these values. Such values should be refused with a clear message naming the value, before any output is written.

The rules reader in Reader only checks that a new layer is a layer number and that a new width parses through size(). So "251" or "6.36mm" passes straight into setLayer or setWidth and gets written out. compileOptionPairs, which handles the CLI and the dialog, has the same gap. I want one pair of checks, withinLayers and withinWidths, that both paths share. Then the two limits can't drift apart. The layer check counts digits after any leading zeros, so "0251" is still caught. It compares the last three characters as text, which works because the input is already known to be digits. The width check compares the value against 250 in mils or 6.35 in millimetres. That also covers a huge value like 99999999999999999999mil.

In the reader, I report the fault at the value's source. I keep setting setLayer anyway, the same way the existing error paths continue. Tests should pin the exact messages, including house.toml:2:17 for the layer 251 and width 6.36mm rows. On the CLI side, tests should check exit status 2, the message prefix, and that no output file is created. Separately, a new width from the CLI should be written in its shortest form, matching a rules run. That changes one existing CLI test.